When saving from the settings tuner fails, the warning names only the record file beside the executable and never says why. The player cannot tell a full disk from a read-only folder or a permission problem, so "try again" is often useless advice. The standard error lines from the save path are just as vague. The warning and the log line should both give the record's full path and the operating system's reason for the step that failed. Existing callers that don't care about the reason should keep working unchanged.

Today `WriteSaveData` has three ways to fail, and each only returns false. The first is when the packed record is unreadable and cannot be moved aside by `MoveRecordAside`. The second is when `WriteFileAtomic` cannot write the plain "savedata". The third is when `libarc::CompressFile` does not pack it. The last two each print a line on stderr that assembles the path from `GetExeDirectory()`, `kSaveDataName` and, for the packed file, `kPackedSuffix`. The tuner dialog rebuilds that same path by hand in `OnSave`, which is why it includes the archive headers. Neither place has a reason to show, because the error number is gone by the time control returns.

I can't simply read `errno` after `WriteSaveData` returns. Between the failing system call and the return there are `fprintf`, `ForceDeleteFile`, scratch-buffer trimming and closes, and any of them can overwrite it. Some failures also have no system error at all: a zstd error, an empty or oversized input, or the "pack.delete" fail point. So the cause has to be captured at the step that fails and carried outward explicitly.

I'll add an optional `int* error` to `WriteSaveData`, defaulted to nullptr so every other caller compiles and behaves as before. It is set to 0 on entry. One local `cause` is threaded through each step: `MoveRecordAside` gains its own optional out-parameter and passes `&cause` to `KeepFileAside`. `WriteFileAtomic` and `CompressFile` each take `&cause` as well. Those helpers need matching parameters, and `KeepFileAside` in particular still needs a look to make sure it accepts and fills a third argument. A small `failed` lambda stores the cause, falls back to `EIO` when it is still 0, and returns false, so all three exits agree.

The stderr lines will use `strerror` and print the full path through `PlainRecordPath()` or `PackedRecordPath()` instead of concatenating pieces. For the packing failure I apply the same `EIO` fallback before `strerror`, since a compression error leaves no system cause.

`PackedRecordPath` currently sits in the anonymous namespace. I'll move it out and declare it in the header with a short comment. The dialog can then print the exact path next to `strerror(error)` and drop its includes of exe_dir and libarc. `TunerModel::Save` gets the same optional pointer and forwards it with `SaveDataWrite::Whole`, which is the default it used before. In the dialog, `fromLocal8Bit` is the right conversion for the `strerror` text.

Tests should pin these cases down. A successful write leaves `*error` at 0. A write into a read-only or missing directory reports that system error, not `EIO`. The "pack.delete" fail point gives `EIO`, the new packed record is already in place, and the plain file is removed. An unreadable packed record that cannot be kept aside returns false and reports the cause from `KeepFileAside`. Passing nullptr must still work. For the tuner, a test should check that the warning contains `PackedRecordPath()` followed by ": " and the reason.